A process that takes the program's work lock on a file and also watches that same file can silently lose the lock: the watcher opens and closes the file, and closing any descriptor of a file drops the process's record lock on it. A child made by fork() also believes it already holds locks it never inherited. When the shared lock cannot be taken, the error only says "cannot lock" without naming the process in the way. The lock should stay dependable: refuse combinations that would drop it, behave correctly after fork, name the blocking process, and let callers ask who holds a lock.

Today `holdUntilExit` opens the lock file, takes a shared `fcntl` lock on the whole file, and records the descriptor in a never-destroyed `HeldLocks` map so a later call for the same path returns at once. `whileAlone` looks the path up there to get or open a writing descriptor. `startWatching` opens the same kind of file and watches it for `IN_CLOSE_WRITE | IN_CLOSE_NOWRITE`. Nothing links these two uses, and that is where the problem lies. POSIX record locks belong to the process, not to a descriptor. Any close of any descriptor on the file drops them. The watch's descriptor, and whatever it probably reopens and closes while it works, would quietly release a lock this process believes it holds until exit.

I have two options: make the watch avoid closing, or forbid one process from doing both for one path. Avoiding closes is not possible, since the watch works by seeing closes, and another open anywhere in the process can still drop the lock. So I refuse the combination. I replace `HeldLocks` with a single `LockUse` that keeps both the held map and a set of watched paths under one mutex. Then each check and insert happens atomically against the other set. `holdUntilExit` returns EBUSY when the path is watched. `startWatching` calls a small `noteWatched` first, which returns EBUSY when the lock is held. The path is noted before the file is opened and stays noted even if the open then fails. That errs toward refusing a later hold, and the struct comment should say so: it records paths it "watches or tried to watch".

The fork case comes next. A child made by fork() inherits the map but neither the record locks nor the watching threads. As things stand, `holdUntilExit` in a child would return success without any lock behind it. I add a `process` pid to `LockUse` and a `forThisProcess` step, run under the mutex at every entry point. It clears both sets when `getpid()` differs from the recorded pid. The descriptors inherited from the parent are left alone rather than closed. The child holds no locks through them, so there is nothing to gain by touching them here.

For the error, when `F_SETLK` fails with EAGAIN or EACCES (both mean contention), I report EAGAIN with a message built from `lockHolders(path)`. It keeps only exclusive holders that are not this process and joins their `describeLockHolder` texts with "and". If none are found, because the holder let go in between or cannot be seen, it falls back to "another process holds it exclusively". The lookup runs after closing our own descriptor. That is harmless, since the failed attempt gave us nothing to drop. Other errnos keep the plain message.

I also expose `ProgramWorkLock::holders(path)` as a thin pass-through to `lockHolders`. The app's screen and the reload code probably want to name whoever keeps the rules store or command lock busy, such as a stopped command. The header needs its declaration, and callers of `startWatching` must now be ready for an EBUSY result.

Tests should check five things. First, after `holdUntilExit`, `startWatching` on the same path fails with EBUSY and the lock is still held. Second, the reverse order fails with EBUSY too, and `whileAlone` still works when held without a watch. Third, a forked child can take the lock itself rather than getting a false success. Fourth, a second process holding the file exclusively makes `holdUntilExit` fail with EAGAIN and a message naming that holder's description. Fifth, `holders` lists an exclusive holder from another process.